When a picture needs a pixel store larger than the temporary folder can hold, conversion goes ahead anyway. It fills the disk first, or memory when the temporary folder lives in memory, and only then fails with a vague "no space" message. It should refuse before writing anything. The message should name the picture's size, how much space was needed and the temporary folder, so the user knows what to free or where to point temporary files. Separately, a missing source should be reported as missing even when the destination would also be refused.

Right now `WithPlace` adds the temporary folder and the system error only for `NoSpaceForStore` and `NoTempFolder`. `Convert` asks `DestinationRefusal` before anything else, so a source that does not exist is reported as a write failure whenever the destination is also unkeepable. The write-failure result has no picture size, because width and height are only filled in for `TooLarge`. The store allocator is gaining a check against free space that fails with a new `TempSpaceShort` and records the bytes it asked for. This file has to carry that through. `WithPlace` should treat `TempSpaceShort` like the other store failures, taking the folder and error, and also copy `MappedStore::LastRequestedBytes()` into the new `bytes` field.

Checking up front, and not letting the write fail, is the point: by the time the operating system says ENOSPC, the disk or memory is already exhausted. In the write path I pass width and height only when the failure is `TempSpaceShort`. For every other write failure they stay zero, so those messages do not gain a size they never had. `FailureReason` now has more fields, so I am moving these aggregates to designated initializers rather than keep counting positional zeros. The `TooLarge` return gets the same form.

For the ordering, I only let the destination refusal win when `replace.source` identifies an existing file. Otherwise decoding goes on and reports the source as missing. The read path probably reaches `WithPlace` as well, and whether it should carry the size there still needs a look. Tests should pin down three things. A too-small temporary folder should give `kWriteFailed` with `TempSpaceShort`, the folder as place, nonzero bytes and the picture's dimensions. Nothing should be left written there. A missing source with a refused destination should yield `kSourceMissing`.